The public header of the two-sample independent analysis pulls the Bayes-factor and posterior headers into every file that includes it. Those are internal calculation classes that users of the analysis never touch, and including the header now brings all of them along. The header should expose only what callers use and keep the internal calculator classes out of its public include surface. The analysis must behave exactly as it does today.

Today the BSN2SampleIndependent header includes BSN2SampleIndBayesFactor.h and BSN2SampleIndPosterior.h directly. As far as I can tell it only holds those calculators through owning pointers, so a forward declaration of each class in KQBSN_850 is enough. The calculator headers are also moving under twosample/detail, and the creation functions move into separate factory headers. Once the header no longer includes the calculators, it also stops inheriting their unqualified names such as KQStatus, KQVarList and MultiPassRecordIter. I don't want to add using-declarations to a public header, so I'll qualify those names with KQCommon_850:: in the constructor, BuildModel, ComputeBasicStats and CreateCalculators. BSNComponent gets the same treatment.

The catch is the destructor. It is already declared and overridden out of line, and it has to stay defined in the .cpp, where the full types are visible. Otherwise unique_ptr would try to delete an incomplete type. The .cpp therefore includes the detail calculator headers and the two factory headers, and adds using-declarations for the common types. Every other includer that relied on the transitive includes needs a look to see whether it must now include the calculators itself. A build of all translation units is the real test. Beyond that, the existing two-sample regression results should come out unchanged.